The row vector draws its second point's mark as "P3" and its third as "P2". When graph scaling of one of its points fails, the error box still says "P2" or "P3" by the internal point number. So the message names a different point than the one the user sees on screen. The error should name the point the way its on-screen mark is labelled.

Today TAnimationselement::SkalierungBerechnen builds the failure text as "im Punkt P" followed by std::to_string(code). It uses the internal point code for every element. TReihenvektor::MarkenZeichnen hard-codes the literals "P1", "P3" and "P2" for P1, P2 and P3. The two sources of a point's name can therefore disagree, and they do for the row vector. I want one virtual label per point code. The base class would keep "P" plus the number. TReihenvektor would override it so that code 2 gives "P3" and code 3 gives "P2". Both the error message and the mark drawing would then ask this one function. Special-casing the row vector inside SkalierungBerechnen would only duplicate the swapped mapping, and the two copies could drift apart again.

For the test I build a row vector whose P2 and P3 connections are both absolute and scaled in a graph with a window index of 99. That index probably refers to no window, so both scalings fail. The expected boxes are the "yGraphenskalierung fehlgeschlagen" text naming P3 first, then the one naming P2. That order pins both the labels and the order in which the codes are visited.